The fault sweep test expects the automation report to record a document in place whenever the run says "printjob: wrote ". When the job's own document start or end then fails, the report should name that failure instead. The test must allow for this, or it fails on correct runs.

Today the sweep reads the PDF_INI report only when the run did not say the report could not be written and an ini path is set. It then requires that "ErrCode=5004" appears exactly when the output contains "printjob: wrote ". That code probably marks a document in place. The rule misses one case. A job can write a document and then fail in its own driver calls, and the report should then carry that failure rather than the document. I could leave such faults out of the sweep, but that would stop testing the very path that changes. Instead I tie the expectation to what the run prints. The report counts as a document in place only if a document was written and neither "DrvStartDoc -> 0" nor "DrvEndDoc -> 0" appears.

The branch for an unwritten report still comes first and still requires a nonzero exit code. Runs with no ini path stay unchecked. I also update the comment above the check so it states the new rule. The reporting code itself probably has to write the failure after a document in this case, and I still need to look at it. The sweep should pin down three things. A start-of-document or end-of-document fault after a written document leaves no 5004 in the report. A clean write still leaves 5004. A run that writes nothing leaves none.